Text can pass our contrast check and still be hard to read on screen. We check a text colour against its background as if every glyph pixel were painted fully in that colour. In practice, antialiased strokes only partly cover most pixels, and small text most of all. So the glyph body that a reader or a screenshot sees sits closer to the background and can fall below the bar for that font size. I want the palette to tell us how much contrast a text colour itself needs, at a given font height on a given background, for the rendered glyphs to reach the bar.

At present, relativeLuminance converts each 8-bit channel to linear light inside a local lambda, and contrastRatio compares two colours with the WCAG formula. Nothing models what antialiasing does to a glyph. The test harness reads a text by its body, the strongest-changed pixels, against what lay beneath. A colour chosen to meet textContrast(fontHeight) exactly therefore lands short once the strokes blend with the ground. I will pull the sRGB-to-linear step out into a helper, add its inverse, and have relativeLuminance call the helper so its results stay the same.

The new computation works backwards from the bar. The ground is the background taken as opaque. I decide the direction by checking whether the wanted colour, painted over the ground, comes out lighter. Then I solve for the body luminance that sits exactly at the bar. If that lies above 1 or below 0, no colour's body can reach the bar, the rule falls back to the closest colour, and I return the bar itself. Otherwise I treat the body as the ground moved a coverage fraction of the way to the colour in sRGB space. I use the grey axis, converting luminances to sRGB and back, rather than solving channel by channel for a hue, which would be far heavier. Coverage grows with font height, as 0.075 × height clamped between 0.5 and 0.9, because larger strokes cover more pixels whole. I clamp the recovered colour to [0, 1] and never return less than the bar.

Callers that pick text colours, probably readableOn or whatever chooses text ink, still need a look to see whether they should use this requirement. Tests should pin down several things: the result is never below textContrast; it equals the bar when the target is unreachable; small fonts need more than large ones; and relativeLuminance and contrastRatio give unchanged values.